When the pointer moves over a window, the default window procedure never sets a cursor. For a top-level window, WM_SETCURSOR just returns FALSE, so the pointer shape is never set. Default handling should set the cursor the way Windows does, so applications that rely on DefWindowProcA show a sensible pointer.

Right now DefWindowProcA handles WM_SETCURSOR in two steps. A child window forwards the message to its parent with SendMessageA, passing wp and lp unchanged. A top-level window returns FALSE. So the chain always ends without any cursor being chosen, and the "nothing here sets a cursor" comment says exactly that. On Windows, the default handling picks a cursor from the hit-test code in the low word of lParam, for example the class cursor over the client area or a sizing arrow over a border. I want the top-level branch to do that. I'm keeping the parent-first forwarding so a parent can still take over first.

I'll put the cursor logic in its own helper that takes wp and lp, in a separate header, rather than growing the switch. That helper will probably hold state, such as the current cursor, so reset_windows needs to clear it with the other subsystems before the backend is detached. Tests should check that a child's WM_SETCURSOR reaches the top-level window, that the client-area and border hit codes pick the expected cursor, and that the return value is TRUE when a cursor is set. They should also check that reset_windows restores the initial cursor state.